The memory page has a find bar, but there is no way to narrow the memory list to just the rows of interest. Users with large memory lists want to filter the grid so it shows only the matching memories. Editing, copying and finding should respect whatever the filter hides.

Today MemoryPage builds a grid, a FindBar placed above it, and a row of buttons below. Nothing in the page lets the user hide rows. I want a filter bar that sits above the find bar in the same vertical layout. It is constructed like the FindBar, from the session and the grid, so it can hide grid rows directly. The header needs a FilterBar member and a filterBar() accessor so the window and tests can reach it, mirroring findBar().

Hiding rows has effects beyond this page. The find bar should skip hidden rows. Copy should take only the shown selection. Moves, inserts and deletes whose range touches a hidden row should be refused with a message that points the user to Escape. The list commands' shortcuts should follow the grid's visibility, so they still work while focus is in the filter bar.

Tests should pin down four things. The bar is created and reachable through filterBar(). It sits above the find bar. Searching skips filtered-out rows. A move across hidden rows is refused.